A column-index lookup whose caller needs only a few rows, for example one with a limit, still makes the table cursor walk the leaf chain for every key it was given. All rows past the point where the caller has enough are read and thrown away. The caller should be able to stop that walk once it has what it wants. It must stop only when the untaken rest of the walk could not have failed or counted a page read, so that results, errors and read counters stay exactly as a full walk would leave them. The caller also needs to learn how many leaves were walked.

Today get_many_each sorts a copy of the keys if they are out of order and seeks the first one. It then follows the leaf chain from that leaf, with a budget of 3 * sorted.size() + 4 leaves, and calls visit_in_leaf on each leaf to hand over the rows it holds. Keys still left when the chain or the budget runs out are looked up one by one with get. The loop stops only when no keys are left, the chain ends, the budget is spent or a step fails. Nothing lets the caller say it already has enough rows.

Stopping the moment the caller is satisfied is not enough. The leaves the walk would have gone on to read might fail, or might count page reads, and skipping them would change the error and the counters that a full get_many_each reports. The cursor cannot tell whether that rest is harmless, but the lookup layer can. It can chart, through the page cache alone, a run of cached leaves marked sound and check that the run still holds. So I am adding an optional struct with two callbacks. `done()` is asked after each row handed over. Once it says yes, `may_end(leaf, leaves_left)` is asked exactly once whether the rest, from the current leaf with at most `leaves_left` more leaves, is free of failures and counted reads. If the answer is no, the walk runs to the end exactly as before and is never asked again. A null pointer, the default, gives today's behaviour.

I will keep this state in a small helper, EndAt, that visit_in_leaf takes by reference: the current leaf, the leaves left, and whether the question was asked and whether the walk may end. In visit_in_leaf I will call it only when the seek found the wanted key, `at.key == want`, so a key that is absent hands over no row and asks nothing. I call it after skipping the duplicates of that key in the sorted list, so that an early end does not leave the same key half done. On an early end, the inner loop breaks and get_many_each returns straight away. That skips both the prefetch of the next leaf and the one-by-one get fallback. The fallback can read pages, which is why may_end has to count it in, and probably why the lookup side tracks the last leaf's largest key.

The leaf count needs care because the budget is decremented at the end of each pass of the outer loop. While a leaf is being visited, leaves_left is therefore `budget - 1`. On an early end the leaves visited are `allowed - budget + 1`, counting the current leaf. On a normal end they are `allowed - budget`, which I set only when the struct is given. A leaf that is not a leaf, or whose first key is missing, still takes the existing paths unchanged.

Elsewhere, Tree::get_many_each needs the same optional parameter, passed through to the cursor with a default of null. The exec lookup code then builds the may_end answer from the cache-only chain record. Whether the pager's change record covers every replaced or dropped image still needs checking there.

Tests should pin down several things. With no struct, rows, errors and counters must be unchanged. When `done` turns true and `may_end` says yes, the walk stops after that row, and `leaves_visited` counts the current leaf. When `may_end` says no, every row is still handed over and `may_end` was asked only once. An absent key must not trigger the question. Duplicate keys must each be handed over once before an early end, since the walk moves past all copies of a key before asking. The leaves_left value passed in should equal the remaining budget less one, for the current leaf.